HEX files joined with Windows' "copy a+b" fail to load. That command ends the joined file with an end-of-file mark (0x1A). When the first part has no final line end, the second part's first record sits on the same line as the first part's end record. Both cases should load whole, the way files joined after their end records already do.

Separately, the program loader decides whether to keep a partly read image by looking at the start of the message text, and that test is fragile. It should rest on a plain, documented rule: keep the records read so far only when the read stopped at a damaged record.

Right now ReadLine cuts each line to kMaxLineLength, the longest possible record. Anything after a record's checksum is ignored, so a second record joined onto that line is silently dropped. A trailing 0x1A is not blank, so the line holding it fails the ':' check and the read stops with the HEX message. I'll drop the truncation and make ReadLine hand out string_views. After a checksum, the reader will look for a ':' and treat what follows as a joined record, read next before the following line. Text before that colon stays ignored. The end-of-file mark is accepted only when nothing but blank lines follows it. A mark between the parts, two marks, a mark followed by text or NULs, or a mark before the end record should all still get the HEX message. That keeps binary-joined or damaged files from passing. Fields containing NULs must still give the "not a valid integer value" message, escaped, and must not crash.

LoadProgramFile currently tests image.Text.starts_with(HexCorruptText). The too-big failure also starts with that text, so an image that was never read counts as partly read. I'll add StoppedAtADamagedRecord to the header, say that it is false for unopened, too-big, not-a-number and successful reads, and call it from the loader. Tests should cover each good and bad joining case and check that bytes read before a failure stay in the image.